The least-violation computation that `solve` uses to prove a model infeasible, or to confirm it feasible, can only be reached from inside `solve`. Callers and tests cannot ask for it directly. Please expose it as a public entry point, `leastViolation(model, options)`. It should return the optimal total violation, or nothing when the model is refused or the value cannot be settled. Tests can then check feasibility verdicts on their own.

Today `leastViolation` sits in the anonymous namespace. It takes a model, the options and an out-parameter `Solution& failure`. It zeroes the costs of a copy of the model and solves the elastic programme. `solve` calls it after `checkModel` passes and returns `failure` if its status is `OutOfMemory`. I want the public name to be `leastViolation` with a simpler signature, so I rename the internal helper to `leastViolationOf`, keep its body unchanged, and point `solve` at the new name. The public wrapper sits outside the anonymous namespace. It first runs `checkModel` with `options.limits` and returns nullopt on a refusal, because the helper assumes a model that has already been checked. It then passes a local `Solution` as the failure sink and drops it, so an out-of-memory stop shows up only as nullopt. The header needs a matching declaration. The tests call it with one argument, so that declaration probably gives `options` a default.

Tests should pin down two things on seeded random programmes. On feasible optima the value is present and at most `Tolerances{}.primalAbsolute`. On infeasible models the value is present and strictly above that tolerance.